The status bar panels sometimes describe the page that is not on show. When the document window is on its summary page, a command can move the cursor of the detail sheet. Examples are SUB inserting a row into the detail sheet, or 自动汇总 run from the detail page, which turns to the summary page. When that happens, the row-values panel fills with detail data while the summary is what the user sees. The panels should always reflect the page actually on show, and they should be right again when the user switches pages or moves between document windows.

Right now detailCellChanged calls showStatusForDetail unconditionally, so any cursor move on the detail grid rewrites the Position and RowValues panels. summaryCellChanged does the same for State, Position and SelectionSum. Neither handler checks which page is current. A command issued from the summary page that touches the detail sheet therefore overwrites the panels with detail-sheet text. SUB is one such command, because it inserts into the detail sheet and moves its cursor there. buildSummary has a related gap. It rebuilds the summary and the index, but probably nothing puts the panels back in line with the page now on show, so the row values from the detail page stay behind.

My fix is to guard each handler on currentPage(). The detail handler writes the panels only on Page::Detail, and the summary handler writes its panels only on Page::Summary. The summary handler's reverse lookup on a line change keeps running regardless. activeSheetCellChanged is still emitted as before. I also call refreshStatus() at the end of buildSummary, so the summary page's status appears once the rebuild is done.

I could instead suppress signals around each command that moves the other sheet's cursor. That is fragile, because every new command would need the same care. Guarding at the point where the panels are written covers every cause at once. Switching pages and activating another window probably already refresh the panels through refreshStatus, but I want the test to confirm that rather than assume it.

The test starts on the detail page with a cursor set, so RowValues is non-empty. It then runs buildSummary and expects the summary page, an empty RowValues, and a Position matching the summary sheet's cursor. Next it triggers InsertSubRow, checks that the detail row count grew by one, and expects the panels unchanged. Going back to Detail should show rowValuesText for the detail's current row, and going back to Summary should clear it again. A second window opened on its detail page must show its own values. Activating the first window must bring back its summary panels, and activating the second must restore its row values and Position.